The own-picture code in the screen controller, and the tests and preview cache beside it, do not follow the project's formatting rules. Case labels inside switch statements sit flush with the switch instead of one level in. Closing namespace comments have one space before the slashes instead of two. Several lines run past the column limit. Lambdas and long calls wrap in ways the formatter would not choose. Formatting these files to the house style keeps later diffs down to real edits and keeps a formatting check clean. Behaviour must not change at all.

In this file, `RefusalText` has its `case` labels at the same depth as the `switch`, where the house style indents them one level. Both closing namespace comments use a single space before `//`. The `std::async` call in `ImportOwnPicture` puts its lambda on three lines. In `TickOwnPictures`, the `engine::Diag` call about a missing large copy sits on one line after its `if` and runs past the column limit. None of this is a bug. It is simply what the formatter would rewrite, so every later edit to these lines would carry formatting noise with it.

I want to reformat exactly as the project's formatter configuration asks, not by hand to my own taste. That way the result is reproducible and a format check stays quiet. So the `case` lines move in one level and each `}  // namespace` gets two spaces. The lambda in the `std::async` call now fits on one continuation line, aligned under the opening argument. The long `Diag` call breaks after its `if` condition onto an indented line. I am tempted to go further: add braces around that single-statement `if`, or reorder the `case` labels. I leave both alone, because either one is a real edit and does not belong in a formatting pass.

The same treatment reaches the neighbouring files. In the store tests, the refusal-case table gets re-columned and long `WriteFile` and `PngOf` lines wrap. In the preview cache, `||` chains get their operators moved to the ends of lines, the constructor initialisers go one per line, and the `Digest` chain splits. The picture-import test has semicolon-joined byte assignments, which get one statement per line, and a long bit-assembly expression, which gets rewrapped. I should also run the formatter over any other own-picture sources so the whole area matches. Those files probably need a look too.

The edge case to watch is anything the formatter might move that carries meaning. That covers string literals with embedded NULs, such as the 12-byte IEND tail, and the order of table entries the tests iterate. Neither is reordered here, only re-laid out. No new test is needed. The existing tests, the refusal round-trip and the EXIF orientation checks among them, should pass unchanged, and that is the proof that behaviour stayed put. A clean run of the formatter in check mode pins down the layout.